When a parameterised test fails, gtest names the failing parameter with an unreadable byte dump of the case struct. This happens for the photo, port and library-folder cases in the reader tests, and for the nation cases in the card-record tests. Failures should say in plain words which case broke, so no one has to count instantiation indices to find it.

Right now PhotoCase, PortCase and FolderCase are plain aggregates with no printer. When a case fails, gtest falls back to printing the object's raw bytes. That tells me nothing about which photo file, port or folder layout was involved. The clean fix is a PrintTo overload that gtest finds through argument-dependent lookup. I'll define each one as a friend inside the struct so it sits next to the fields it describes. I won't write an operator<<: that would make every case streamable everywhere, and I only want test output.

PhotoCase already carries a `what` label, so I print that. PortCase prints the port number, then "found" or "not asked" depending on the flag. FolderCase says which of sdtapi and WltRS sit beside the library. I leave out `created`, which is the expected result rather than part of the setup. Each of these needs <ostream> included. In the card-record tests, NationCase holds std::u16string, which can't go straight into an ostream. I'll convert the code with toUtf8 from base/utf.h and show it in brackets so an empty or odd code is still visible. To check, I'll force a failure and confirm the messages read correctly.